The main window can only be driven through the right-click pop-up menus on the workbench tree. There is no menu bar for file, edit or help commands, and there are no keyboard shortcuts. Double-clicking a beam does not open it for editing. The window does not track whether the workbench has unsaved changes. It always opens at a fixed 640×480, which is too short to show a beam's full result. The status bar does not show how many linacs were read.

The same commands should be reachable from the menu bar and from keys, and they should be enabled only where they apply. Edits should mark the workbench as changed. The window should open at a useful size.

Today BuildMenus creates four pop-up menus by hand. A local lambda adds a separate QAction to each menu and connects it to a slot. WorkbenchTreeViewChange picks m_popup from the current item's tree level, and returns early when there is no current item. Delete exists three times, as DeletePatientClick, DeleteTreatmentClick and DeleteBeamClick, each in its own menu. The logic behind "which menu, which command" lives only inside these functions. A menu bar would have to duplicate all of it, and the two copies would drift apart.

My plan is to make the commands data. There is a Command enum, and a Popup enum with PopupFor, PopupItems and CommandOffered in a separate commands unit. BuildMenus then creates one QAction per command, with its caption and shortcut, stores it in m_actions, and builds each pop-up from PopupItems. The menu bar reuses these same actions. A single UpdateCommands picks m_popup through PopupFor and enables every action through CommandOffered. Because of that, a command is offered on the same nodes in both places. It runs on currentItemChanged, on itemSelectionChanged, before every popup, and once at construction. The three delete menu entries become one Delete command, handled by DeleteClick, which dispatches on the node kind. UpdateDoseLine now uses a new ShowInformationLines, which rewrites every information line instead of only the last one.

"Selected" needs care. currentItem can stay set after the selection is cleared. So SelectedNode returns the current item only if it is actually selected, and SelectedWithKind and SelectedPatient switch to it. A right-click beside all nodes now clears both the current item and the selection. That makes it a click on the workbench, which gets the workbench menu. The old code kept the previous menu there, or showed none when patients existed.

To track unsaved changes, I add a document member, m_document, built from this and m_workbench. Every mutation calls SetModified: new patient, new treatment and new beam, an accepted beam edit, a drag-drop that really moved something, and a rename. In WorkbenchTreeViewEdited I take a pointer to the object's name field and mark the document only when the text actually differs. This avoids spurious modifications, for example when a node's text is set without the name changing. Drag-drop now also carries a DropPlace, which I pass to DropTreatment and DropBeam, so both the tree signal and the workbench methods take it. Open needs a way to rebuild the tree from the model. ShowWorkbench and AddTreatmentNode recreate the patient, treatment and beam nodes, with m_updating set so that itemChanged stays quiet while they are built. ShowBeam switches to BeamNode from the workbench text module, so that the tree and Copy produce the same lines.

Elsewhere, the constructor no longer creates LinacsMenu, because BuildMenuBar creates it in menu order. ScanLinacs keeps the file notes and the folder error for the Linac files dialog, and it writes "N linacs read" into a permanent status-bar label. The initial size comes from FirstStartSize, applied to the screen's available geometry: the wanted size, bounded to nine tenths of the screen. The BeamActivated signal of the tree is connected to EditBeamClick.

Tests should pin down several things. PopupFor and CommandOffered must agree for each node level, including information lines that have no object. A right-click on empty space must yield the workbench menu. A deselected current item must count as no selection. A rename to the same text must leave the document unmodified. A real rename, add, edit or move must mark it. FirstStartSize must be clamped on a small screen.